The recalculation benchmark reports a median time for a full recalculation and for a one-option change. Roster saves now run deferred on the event loop after a change, so a change returns before anything is written. The benchmark should also measure the save that follows a one-option change, as its own median. The reported "one change" time should stay the in-memory work only, and each run's save should still finish before the next run starts.

Right now, each run times `updateSelectedSelection` with a rebuild. Then it calls `wait(controller.saveArmyList(roster, true))`, untimed, only so that the save ends before the next run. Since the controller gained a deferred save, that pipeline no longer writes the file. It schedules one pending save per roster, and a caller's `saveArmyList` takes that save's place. So the benchmark issues an extra explicit save, and the cost of the save the app really performs is never measured. I'll restart the timer after the change and wait on `flushPendingSave(roster->id)`. That runs the roster's pending save now and waits until every save of it has ended, so the file is written. I'll record that time into a new `save` vector. Calling `saveArmyList` directly would bypass the pending entry, and I'd rather time the path a real change takes. The flush also keeps the requirement that each run's save finishes before the next run.

The final line gains a "save <ms> ms" median, and the header comment has to describe the new measurement and output format. Anything that parses that last line will need a look, because its shape changes. The "one change" number should not move, since the timed region is still the same `updateSelectedSelection` call as before. A pending save exists for each run only if the change scheduled one. If nothing was pending, the flush probably still waits on any save in flight, which is fine.